When the program asks for an editor, it takes $VISUAL or $EDITOR and runs the command directly with the file appended. Those variables usually name terminal editors like vi, nano or vim. The program runs in a window and has no terminal, so starting such an editor this way shows nothing or fails. Advanced Configuration and the log viewers should open these editors inside a terminal window, using $TERMINAL when it is set. The desktop opener should stay the fallback when neither variable is set.

Right now editorCommand splits $VISUAL, then $EDITOR, into words, appends the path, and returns that as the command. Only terminalEditorCommand wraps its editor in the terminal, meaning $TERMINAL or x-terminal-emulator, then "-e", then the editor words and the path. The controller tests here reflect this. They expect "code --wait" to start on its own for advanced editing, and they expect the log's editor viewer to start plain "nano". A window program starting nano or vim with no terminal is the bug. The example of "code --wait" in the header comment is misleading, because these variables normally name terminal editors.

My fix is to route editorCommand through the same terminal wrapping that terminalEditorCommand already builds. I'll pull that wrapping out into a shared helper so the two functions don't duplicate it. The fallback for an unset or blank variable stays as it is: editorCommand still returns the opener when no words come back. An editor that is itself graphical would now open an extra terminal. I accept that cost, because the common case is a terminal editor. Word splitting also stays as it is: the words are passed as argv, and no shell reads them.

In this file, the advanced-editing test now uses VISUAL "vim -p". It expects { x-terminal-emulator, -e, vim, -p, ini }, and when that start fails with ENOENT it expects that command followed by xdg-open. In the open-log test, the editor viewer and the terminal viewer now produce the same x-terminal-emulator -e nano command. The desktop-commands table needs the matching changes, including a $TERMINAL override such as "xterm -fa Mono". The header comment also needs rewording.